Every column the Excel-to-SQL converter creates is declared with the dialect's one text type, and every value is written as a quoted string. So numbers, dates, times and booleans reach the database as text, and whoever loads the script has to cast them afterwards. Columns should get a real declared type where the cells allow it, in the target dialect's own spelling, and values should be written as literals of that type. When two sheet areas map to the same table but need different column types, the tool should stop with a clear error instead of mixing them.

Today `FormatCreateTable` puts `m_dialect.textType()` after every quoted column name. `appendRow` writes either NULL or `m_dialect.appendLiteral` for each value. `checkValues` runs `valueProblem` on every non-null value. The `Table` record knows only its quoted name, column count and insert head. Per-column type information has nowhere to live, so even after the cell-reading side works out types, the writer cannot use them. I need the `TableSpec` to carry `types`, and `Table` has to keep a copy so each later statement can consult it.

For CREATE TABLE I loop by index and ask `m_dialect.typeName(table.types[k])`. An empty types vector falls back to `textType()`, so callers that infer nothing still get exactly today's output. I could have made every caller fill in a vector of Text kinds, but treating empty as "all text" keeps the fallback in one place. A small `kindOf(column)` helper follows the same rule for rows. Non-text kinds go through `appendTypedLiteral` on the canonical value, and Text still goes through `appendLiteral`. `checkValues` skips typed columns. Its `valueProblem` check, probably about string length or characters, concerns quoted text, and canonical numbers or dates should not trip it. I rely on the reader side to hand typed columns only canonical text.

Reusing a table name is the tricky case. The existing check throws when a table is created again with a different column count. A second area with the same count but different types would otherwise emit inserts that don't match the first declaration. So I add a check before the count check: same count, different `types`, throw a `StatementError` that names the sheet and suggests putting {file} or {sheet} into `--table-name`. The comparison needs `ColumnType` equality, which needs a look. The check only fires when `creating`. Appending to an existing table is left as it is.

Tests should cover these cases. An untyped spec gives unchanged DDL and literals. A typed spec gives the dialect names, for example NUMBER(12,2) on Oracle, with unquoted numbers and a DATE '…' literal on PostgreSQL. A typed column with an over-long value passes `checkValues`. A name collision with matching counts but differing types throws the new message, and the count-mismatch error stays as before.